The OpenGL view manages the busy cursor by hand. It sets a Qt override cursor, tracks it with a flag, and restores it at each call site. This duplicates the shared wait-cursor helper, and a missed restore can leave the cursor stuck. The view should use the shared helper instead, with its scoped lifetime.

Right now CQV_GL has BeginWaitCursor and EndWaitCursor. They push and pop QGuiApplication's override cursor, and the m_waitShown flag stops it being pushed twice. Each pick in FinishGesture and PickPoint brackets m_viewHost->Pick with these calls. BeginScene and EndScene bracket a full redraw the same way when the view is not moving and m_waitCursor is set. The destructor calls EndWaitCursor as a safety net. I want to drop all of this and use ui::WaitCursor, the scoped type in WaitCursor.h. For picks, a small PickSelection helper can hold a local WaitCursor around the host's Pick, so the cursor is restored even on an early exit.

The frame case spans two functions, so a local object won't work there. I'll keep a std::optional<ui::WaitCursor> member instead. BeginScene emplaces it only when it is empty, which keeps the old no-double-push guard. EndScene resets it under the same !m_moving && m_waitCursor condition as before. Because it is a member, destroying the view drops it along with the object, so the explicit destructor call and the QGuiApplication include can go. I'll probably also move the key codes over to ui::VK_* while I'm in this area. A test should check that the override cursor is restored after a pick, after a frame, and when a view is destroyed in the middle of a frame.